The seats export, seats import and watch commands each repeat the same handling around reading the seat book and writing it back. Each one reports a store failure, turns it into the store-failed exit status, and separately checks for an interrupt. Import and watch also each write the book back in their own way. Import checks the write and the close in two steps, while watch checks them together. This should be cleaned up so that every command reports a failure the same way and keeps the same exit statuses, and a future fix only has to be made in one place.

Right now SeatsCommandBook scans the whole store through ranking::ScanRange with a stop check, then builds the book with ranking::BookWithNames. It hands back an optional store::StoreError and sets a separate bool through a pointer when the scan was stopped. Every caller then repeats the same six lines. It says StoreFailureLine on ctx.err with ctx.settings.store.file and returns kStoreFailed on an error, or returns kInterrupted if stopped. RunSeatsExportCommand, RunSeatsImportCommand and RunWatchCommand all carry this copy. That is the duplication to remove.

I want the helper to decide the exit status itself. It should return std::optional<int>: nullopt when the book is ready, otherwise the status to return. Each caller can then use one line, returning *status when one is set. Passing the error out and leaving reporting to the caller is the shape the code already has, but every caller reports it identically, so keeping that split only keeps the copies.

The order of checks must stay as it is. The current helper checks scan.error first, then returns with no error if stopped, and only then calls BookWithNames. I keep that order: take scan.error, and call BookWithNames only when there is no error and no stop. If any error exists, I report it and return kStoreFailed. Otherwise a stop gives kInterrupted. So a scan that both fails and is stopped still reports the failure, as the callers do today, and a stopped scan never touches the names step.

The write-back is the second duplicate. Import opens the store, calls seats::SaveSeatBook, and on failure reports access.error(). It then separately checks CloseStore() and reports the error it returns. Watch does both in one condition and reports access.error().value_or(store::StoreError{}) in either case. I'll put the combined form into a helper that returns false after reporting, and use it in both places. Watch only writes when book.SetWatch reports a change, so that guard stays with the caller.

One edge needs a look. In import, a close failure used to print the error returned by CloseStore(). With the combined form it prints access.error(), falling back to a default StoreError. Watch already relies on access.error() holding the close failure, so this is probably the same thing. Still, I should confirm that CloseStore records its error on the access object. If it doesn't, an import close failure would print a blank default error.

Tests should pin down the exit codes and messages for each command. A store that fails during the scan should give kStoreFailed with the failure line. A stop request should give kInterrupted with nothing saved. An import whose save or close fails should give kStoreFailed and print no "imported" count. A watch with no change should not write at all. The existing success paths should still print the identity count and the watching and no-longer-watching messages. Other commands are getting a similar shared store-ready check for prices and download, but those live in other files and don't affect this one.